The status query retries silently for up to four calls while the SAT's port or the device is not ready. Its failure or refusal message gives the fixed text or the raw reply with nothing more. The operator can't see what is happening during the wait, and gets no clue about the likely cause or what to do. They need both.

Today QueryStatus loops on ConsultarStatusOperacional and tries again whenever the reply contains the port-failure line, "Timeout" or "pronta", up to kStatusAttempts. It tells the caller nothing between calls. When the attempts run out, the message is just kMsgPortFailure. A refusal's message is just the raw reply. So the operator stares at a frozen wait and then reads a bare error. I want a per-retry notice on the calling thread and a hint line on each failure, which probably means a separate fault_hint module. That module can tell a timeout from a port that won't open, and a wrong activation code from a device not yet activated.

I take a std::function callback defaulting to empty rather than adding state to StatusOutcome. That keeps existing callers compiling, and it lets the UI show each wait as it happens. The callback fires only before a real further call, never after the last attempt. A success reply must yield no refusal hint.

Tests should pin down three things:
- the exact wait strings "tentativa N de 4: …" for calls 2 to 4;
- the message being the base text, a newline, then the hint;
- distinct hints per cause and per link error code.